The bare baseline for measuring startup time is an empty window. An empty window never loads fonts, so the baseline comes out cheaper than any real program with words could be. That understates the floor we compare against. The baseline should paint a window that shows a line of text, so it reflects the minimum real cost.

When `bare` is set, `showWindowAndQuit` builds a `QApplication` and an empty `QMainWindow`. It resizes the window to `ContentView::startSize` and calls `showUntilPainted`. The doc comment calls this "the least any such program pays." That is not quite true, because an empty window draws no glyphs. Font discovery and loading never happen on that path. Every real window with words pays that cost, so the comparison against main()'s path is skewed against us.

The smallest honest fix is to give the window a central widget that renders text. A `QLabel` does this with one line, and it needs the `<QLabel>` include. I use text with a non-ASCII character ("ü") via `QString::fromUtf8`. That makes glyph lookup go beyond plain Latin and matches what a real title would need. The window takes ownership of the label, so nothing leaks. I also update the comment so the baseline's meaning stays accurate. Any recorded expectation for the bare timing probably needs another look afterwards.